The application's running-info log grows without limit. Every info line, server error and similar message is kept for the whole run, at full length, however long the text is. A long-running server, or one flooded with errors, slowly eats memory and serves an ever larger list. The log should keep only a bounded number of recent entries and shorten very long texts. It should also still report how many entries were discarded.

At present, TApplicatioRunningInfo::add bumps the per-kind counter. It skips empty text and otherwise appends "prefix + counter + '=' + text" to m_entries, with no cap on count or length. I'll give the constructor two limits: a maximum number of entries and a maximum text length. To stay sane, I'll clamp them to at least 1 and at least 16. When the text is longer than the limit, I keep the first m_maxTextChars characters and add "...". Before appending, I drop the oldest entries while the list is at capacity, and I count each drop so a new DroppedCount accessor can report it under the same mutex. The counters keep running, so the numbering still shows gaps where entries fell out. Empty texts still only bump the counter.

The existing concurrency test writes 8000 entries and expects all of them. It now needs an explicit large capacity, 10000. A new test should cover three things. With capacity 3, five errors leave e3 to e5 and a dropped count of 2. A 100000-character info is cut to 20 characters plus "...". That extra entry raises the dropped count to 3.